The integer value editor dialog is too narrow for the longest numbers it can show. When a QWORD is edited, the binary field gets 64 digits, and they do not fit, so the field scrolls and part of the number is out of view. Long negative decimals and full-width hex can be cut off the same way. The dialog should open wide enough that the decimal, hex and binary fields each show the longest text they can hold for the value's size, for both DWORDs and QWORDs, without any scrolling.

Today TFormRegistryEditInteger::Open sizes the dialog with FitToContents. That lays out the controls but takes no account of the widest text the number fields can hold. For an 8-byte value the binary field needs 64 digits, which is wider than the layout leaves room for, so the text scrolls. The width has to come from the text itself, measured in the field's own font. Margins and room for the caret after the last character have to count too.

I plan a helper on TValueEditorForm that takes each field paired with a worst-case string. For each pair it measures the string with GetTextExtentPoint32W in that field's font, adds the EM_GETMARGINS margins and a small DPI-scaled caret allowance, and compares the result with the field's client width. It then raises the form's minimum width by the largest shortfall and runs FitToContents again. A fixed larger width would break at other DPIs or fonts. Measuring at runtime and growing only when something falls short leaves a dialog that already fits as it is. Glyph widths differ, so I will measure both the narrowest and the widest candidate for the hex and binary fields: '0' and 'D' for hex, '0' and '1' for binary. For decimal I use the longest negative value for the size: INT64_MIN or INT32_MIN. The digit counts come from the model's BinaryMaxLength, so hex uses a quarter of that.

The test opens the dialog for 4- and 8-byte sizes at their minimum and at -1. For each field it moves the caret to the end and sends EM_SCROLLCARET. Then it checks that character 0 still sits at x ≥ 0 and that the last character's position plus a DPI-scaled allowance stays inside the client rect. If the field had scrolled, the start would have moved out of view.